The crawl state records pages kept as saved copies in one set and every file put in place in another, so each saved page's path is stored twice and the two sets can drift apart. I want one record per path that still answers both questions, with crawl behaviour unchanged.

Today `CrawlState` keeps `savedCopies` beside `filesInPlace`. `CrawlStep` inserts a readable page into `filesInPlace`, and into `savedCopies` too when `IsSavedCopyText` holds. `DownloadEmbedsWith` inserts embeds into `filesInPlace` only. So `savedCopies` is a subset that needs its own insert and its own lookup. I'll fold both into one `unordered_map` from path to a bool meaning "saved copy". A small `SavedCopy` helper finds the path and reads its flag, which keeps the callers in `AlreadySaved` and `StillToFetch` short.

The flag has to stay sticky, as it was when `savedCopies` was never erased from. In `CrawlStep` I OR the new test into the existing entry. For embeds I use `emplace` with false, so a page already flagged is not cleared. `HasFile` and any other users of `filesInPlace` still need a look to be sure they only test that a key exists. A test should pin that `AlreadySaved` and `StillToFetch` give the same answers as before, including for a saved page whose path is later met as an embed.